The test helpers that compare gridcity's on-screen frames with replay stills each decode PNG files with their own copy of the same libpng reading code. Each one also drives the LD_PRELOAD frame-stopping library through its own set of environment variables: a seed, a step flag in one place and a frame number in another, plus a count file or a key press. We want one shared way to read PNGs, and one consistent naming for the preload library and its settings across the tests. Fixes and format changes should then apply in a single place, and the tests should agree on how the stop point is given.

Right now this file includes png.h and has a static readpng that takes a path and an xpicture. It fills a png_image, asks for PNG_FORMAT_RGB, sizes p.rgb with PNG_IMAGE_SIZE, finishes the read and then sets w and h. The replay still test's decode function holds a near-identical copy. Two copies drift. For example, on a failed finish_read one returns false with rgb already resized, and the other returns an empty image. I am moving the reader into a shared pngio.h and giving it the signature readpng(const char*, int &w, int &h, std::vector&). That way it does not depend on xpicture or on the local image struct, and both callers can pass their own fields. replaystill then calls it with out.path.c_str() and p's members. decode returns image{} on failure as it does now. The shared implementation still needs a look to confirm it only sets w and h after a successful read. The decode caller discards the partial image anyway, so it depends less on that.

The second change is the preload environment. startstepping passes FREEZE_LIB with FREEZE_SEED, FREEZE_STEP and FREEZE_COUNT. The frame demo uses FREEZE_FRAME and FREEZE_UP. I am renaming these to FRAMESHIM with SHIM_SEED, SHIM_STOP, SHIM_COUNT and SHIM_UP. One SHIM_STOP now carries both the stepping flag ("0" when free, "1" otherwise) and the target frame number. The shim library itself, the build definition of FRAMESHIM and the thaw helper (which becomes letgo) probably have to change alongside, and I still need to check those.

For tests, the existing suites cover the ground. The replay still test has to keep decoding stills to the right size. The stepping and frame-stop tests have to keep stopping at the same frames, which shows the shim reads the renamed variables.